Several source files each define their own small helper that turns a std::string into a QString. They are written in different ways: one goes through fromStdString, others call fromUtf8 with an explicit length, and one simply forwards to the shared converter. The conversion of stored text to QString should behave the same everywhere and be written once, so that Chinese titles, unit names, faults and times always decode as UTF-8 and no later edit can make one copy drift from the others.

In this file a local `Text` wraps `QString::fromStdString`. It is used for the cells of text tables, for sitting faults, for the sitting list and for the closing-time messages in `CloseSittingNow`. Elsewhere the same name wraps `QString::fromUtf8` with an explicit size, and in one place it just calls `Utf8Text`. `fromStdString` probably decodes as UTF-8 too, so I expect no visible difference today. The problem is the duplication: the intent (bytes from the store are UTF-8) lives in five private copies, and one of them is written in a way that does not say so.

I delete each file-local `Text` and call the shared `Utf8Text` directly. That is better than keeping a one-line `Text` that forwards to it, because a forwarding alias still gets redefined per file and hides which decoding applies. The files that did not already include common/FuncUnit.h need it. For this file I still need to check that the declaration of `Utf8Text` is reachable. In the table model, removing the helper leaves an empty anonymous namespace, which is harmless. I leave the store's `Text` that returns a QVariant for query binding alone, since it is a different helper with a different return type.

Edge cases are mainly embedded nulls and empty strings. A length-aware `Utf8Text` keeps any byte in the string. An empty string gives an empty QString, as before. A test should round-trip a Chinese sitting title and unit name through `SittingList` and `CloseSittingNow` and compare the output to the expected text. It should also check that an empty cell in `WriteTextTable` stays empty.